When reading a message there is no way to start a filtering rule from it. The message screen's toolbar offers move, trash, reply, spam and compose, but no rule action, because the rule screens were not part of the build. Now that rule screens exist, a reader who gets unwanted or recurring mail should be able to tap a toolbar button on the open message and land in a rule-creation screen filled in from that message. Doing nothing when no message is loaded is fine.

Right now `MessageViewController::viewDidLoad` builds the toolbar from the move, trash, reply, spam and new-message items, separated by flexible spaces. A comment there says the rule button is left out on purpose because there is no rule screen to go to. `pushCreateRuleButton` already exists, but it is an empty stub saying the rule screens are not in this build. The gap was only ever the missing destination. Now the rule view controllers are being wired into the screen factory, and folder and message-list toolbars are getting filter-setting entries, so the message screen can take part too.

I'm adding an `em_icon10.png` item bound to `pushCreateRuleButton` between spam and new message, with a flexible space on each side so the spacing stays even. That is the same icon the folder and list toolbars use for rules. I'm dropping the stale comment and giving the stub a body. I'm moving the definition down near `connectionNotified`, but that is only placement. The handler builds a `RuleCreateFromMessageViewController`, fills it with `createTableData(*messageInfo)` and hands it to that controller's static `present` along with this screen. Going through its own presenter rather than pushing onto the navigation controller here lets the rule screen decide how it is shown.

Edge case: `messageInfo` can be empty, for example before a message loads. I return early then instead of dereferencing it. A test should check that the toolbar contains the rule item, that tapping it with a loaded message presents the rule-from-message screen filled from that message, and that tapping it with no message does nothing.